Deleting several selected rows from the records list handles each stay separately. Each deletion shows its own wait indicator and makes its own register call. The command-line delete has its own loop over the same deletions. Both paths should share one deletion behaviour, so the list and the CLI treat multi-stay deletion alike.

Today DeleteSelectedRows walks each contiguous block of selected rows. For every row that RowRecordId resolves, it builds a RegisterWait and calls stays.Delete with a StatementFailureBox. That means one wait per stay. A failure on one stay shows its box, and the loop moves on to the next. The CLI delete command has a similar loop over the same work, except it stops at the first failure and reports how many rows were deleted. I want one shared routine for deleting several stays, with the stop-or-go-on choice made by the caller.

So I first gather the ids into a vector. If the vector is not empty, I take a single RegisterWait and call DeleteStays with AfterFailedDeletion::GoOn. GoOn keeps the list's current behaviour of trying every stay. Rows without an id still delete nothing. The model rows are still removed block by block afterwards. A test should check that an empty id set makes no register call, and that a failure partway through still deletes the rest.